The comment that documents the program's icon keys stops at "check". It says nothing about icons for the undo and redo commands, which now need icons of their own. It should list "undo" and "redo" beside the other commands so the list is complete for anyone adding or theming icons.

The comment at the top of the vinylix namespace gives every command key that has an icon: the window's own actions, then the other commands through "duplicates" and "check", the import's extract sources, and the export's list kinds. Undo and redo are getting icons. In the other file, the window_keys list used with render() gains "undo" and "redo", so a test probably renders those keys too. The comment would be out of date if it stayed as it is. I add "undo" and "redo" at the end of the other commands, right after "check". That matches where they sit in window_keys, after "duplicates" and "check".

Freedesktop has theme names for these, probably "edit-undo" and "edit-redo". The comment's existing rule then applies to them: the desktop theme answers first, and the program's own SVG is the fallback. Whatever maps the keys to theme names and SVGs probably needs these two entries as well, and that still needs a look. The test should show that both keys give a non-empty image.